When NetworkManager is slow to answer at start-up, the dial-up entry list is still empty when the settings are loaded, so the saved choice of entry is lost. The entries fill in later, but the combo box lands on the first entry rather than the one the user picked. The next save then overwrites the user's choice. What is wanted: when entries arrive late and dial-up is in use, the previously saved entry should end up selected, just as it would have been if the list had been ready at load time.

Today `entriesArrived` fills `cboDialUpList` when the dial-up service finally delivers its entries. After that it only re-enables the proxy boxes. The saved list position was meant to be applied while the settings loaded, but at that point the combo had no items, so the position could not be applied. With two profiles, the user's choice of the second one silently becomes the first. I want the late path to apply the saved position as well.

Connectivity should not know how settings are stored, so I'll give it a reader, a `std::function<QString()>` set through `setSavedEntryChoice`, that returns the saved position as text. In `entriesArrived` I'll call it only when a reader is set and `chkUseDialUp` is checked. That matches the load condition, which applies the choice only while dial-up is chosen. I'll trim and parse the text and accept only a number, requiring `index >= -1 && index < count`. Garbage or an out-of-range value leaves the default. The -1 keeps "no selection" valid. The code that loads settings probably also needs to register this reader, and I should check where that happens.

The test `slowNetworkManager` needs two gsm profiles, "Spare" then "Mobile", with the reader returning "1". It should also check `chkUseDialUp` inside the first stall window, the way loaded settings would, rather than after the entries arrive. In the slow case, once the list reaches 2 entries, the current text must be "Mobile" without the test choosing it. In the fast case the test sets index 1 itself, as the load would. The final check that the current text is "Mobile" covers both cases.